Arrival and deadline rows each carry two integer fields named Hr and Min. In practice those fields hold minutes and seconds: a deadline at 8:00 means eight minutes, not eight hours. Anyone reading the code is misled, and the fields are paired by hand wherever a time is compared or printed. Import error messages also print times unevenly, as "0:25". I want each row's time kept as one value whose parts are named for what they hold. Import messages should show times zero-padded, as "00:25". The CSV column names Hr and Min must stay as they are, so existing files still import.

Today ArrivalRow and DeadlineRow each hold a time as two loose ints, Hr and Min. Every use shows they mean minutes and seconds. The read tests compare Hr with a.minute and Min with a.second. The standard-scenario tests feed Hr and Min into Seconds(minute, second). The fuzz harness bounds Hr to 0..32767 and Min to 0..59. So the names are simply wrong, and the mismatch spreads into every consumer: the database write in RowValues, the CSV writer and SameTables in the fuzz harness, and the checks in the tests. The import's ordering message prints the time as "0:25", which makes it look like a bare number rather than a clock reading.

I could just rename the two fields on each row, but that leaves the same pair written out twice, with ordering and formatting repeated for each row type. I'd rather give both rows a single time member with Minutes and Seconds parts. Comparison and text formatting then live in one place. The ascending-time check for arrivals and the message text can use that shared piece instead of assembling "m:s" by hand.

The external names stay put. The CSV headers remain "TankNum,Hr,Min,ExpectAmt", and the column errors still say column "Min", because existing files and stored tables use those names. Only the in-memory shape and the printed time change. For formatting, minutes go to two digits, so 0:25 prints as "00:25". Minutes can run up to 32767 per the fuzz bounds, so larger values should print in full rather than be cut. Seconds are checked against 0..59 before the ordering check, so the formatter won't see a value out of range from the import.

Everything that touches the old fields has to move. That means RowValues for the database write, the fuzz harness's writer, comparer and range checks, the read tests, and the standard-scenario tests. The import tests should pin the exact new message text for both the equal-time and the earlier-time cases, e.g. "time 00:25 is not after the time before it, 00:30". The shared-wording test should expect "00:20 … 00:25" from both the import and the database read. Imported values should still land exactly, with 25 in the seconds of row two and deadline 7 at 3:30.